An animated PNG whose default image is not part of the animation currently decodes to that default image. The wanted result is the animation's first frame instead: the frame placed at its offset on a canvas of the file's size, with white wherever the frame leaves the canvas empty. Such files exist, and showing a still that no viewer of the animation ever sees gives the wrong picture. The test suite cannot check any of this yet. It has no way to build such a file, so one is needed to pin down the canvas size, the frame's placement and the white around it.

The PNG source now follows the header's promise: it gives the first frame of an animation, and when the default image is hidden it reads that frame as a PNG of its own and lays it onto a white canvas. The fixtures can make plain PNGs (`MakePng`) and header-only ones, but no animated PNG. So the case that matters, a default image with no frame control ahead of its IDAT, cannot be expressed as a test.

I am adding `MakeApngBehindStill` rather than writing an APNG encoder. It splices two PNGs that `MakePng` already produces. It copies the still's 8-byte signature and walks its chunks. Before the first IDAT it puts an acTL saying one frame, zero plays. No fcTL goes there, and that is what makes the default image hidden. Before IEND it writes an fcTL with sequence 0, the frame's width and height read from the frame's IHDR, the offset `x`, `y`, a delay of 1/10, and dispose and blend both 0. Then comes an fdAT with sequence 1 whose data is the frame's IDAT payloads joined together. APNG requires consecutive sequence numbers across fcTL and fdAT, hence 0 and 1. Each chunk's CRC runs over type plus payload, using the existing `Crc32`.

This has limits, and the header comment states them. The fdAT data is decoded under the still's IHDR, so the frame must have the same bit depth and colour type. It must also fit inside the canvas at its offset. The chunk walks only check that a chunk header fits (`at + 12 <= size`). They trust the length field, which is acceptable because the inputs are fixtures we build.

The test should make the still and the frame from different sample seeds (13 and 14), so that returning the default image by mistake cannot pass. It uses a 7×5 RGB frame at 3, 2 on a still of the full fixture size. The expected picture is a canvas of the still's width and height, all 255, with the frame's rows copied in at rows 2–6 and columns 3–9. With three channels and one frame, this checks that the canvas size comes from the default image and that the frame is placed correctly.